The plugin still exposes its two cursor controls only through JUCE's deprecated index-based parameter calls. The benchmark that drives blocks has to suppress deprecation warnings just to move the cursor. Hosts and our own code should instead see the cursor as proper parameter objects, with stable IDs and readable text. The benchmark should then move the cursor without any deprecated API.

Today processBlocks in the benchmark wraps its timed loop in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wdeprecated-declarations"). Each iteration calls processor.setParameter (0, …) and processor.setParameter (1, …) to trace a slow circle: 0.5 plus 0.4 times the cosine or sine of an angle with period 4800 steps. The processor is moving to two parameter objects registered with addParameter, at index 0 for X and 1 for Y, whose setValue forwards to the same cursor-setting path. That makes the deprecated overrides disappear, so the benchmark must reach the cursor through getParameters()[0] and [1] and call setValue on each. With no deprecated call left, the warning-suppression pair goes too.

I keep the values, the loop shape and the CPU timing exactly as they are, so the core% counter still measures the same work. The only change is that the write now passes through the parameter object, which probably costs little. The JACK period benchmark and the allocation test need the same edit. That test should still show that a steady period allocates nothing when the two cursor parameters are set in turn, one every block.